Typing in the See All search box rebuilds a grid cell from scratch for every card that newly comes into view, and scrolling does the same. Cells whose card has just left view are deleted. With long catalogues every keystroke and scroll builds many widgets, which makes filtering feel sluggish. A cell that is no longer needed should be able to show a different card instead of being deleted while a fresh one is built. Each cell must still display, name and open the card it now stands for.

Today LazyCells keeps the cells of the visible range and builds the missing ones through the Builder. Cells outside the range are discarded. After invalidate(), with a KeyOf set, cells are parked in m_stale, a hash from key to QPointer. The next showRange() hands a cell back to an index whose item has the same key. Any stale cell that no key claims is dropped. So a cell is only ever reused for its own item. Scrolling and filters that swap items all pay for a full build per new cell, even though the grid holds spare cells of the same shape at that moment.

I want a third source for a missing cell. The cell is no longer needed, and a caller-supplied Rebinder points it at another index. The Rebinder returns false when it cannot, for example a card type with a different widget, and that cell is then deleted. The order becomes: the item's own cell by key, then a rebound spare, then a new build. The stale store has to change. Spares without a key, or from scrolling, do not fit a key-indexed hash, so m_stale becomes a list of Cell, kept shown until reused or dropped. I need small helpers: retire() parks a cell, takeStale(key) pulls one by key, and rebindOrBuild() tries spares before the Builder. The claim-by-key pass must run before any rebinding so that a kept item never loses its cell to a stranger. invalidate() now keeps cells whenever either hook is set, and LazyGrid and SeeAllPage pass a rebinder through. Cards need a rebind() method.

Tests should run every filter case with and without a rebinder. They should check that each visible cell shows the right item and that kept items keep their very widget. They should check that builds plus rebinds cover the missing cells and that no widget is used twice. A rebound See All cell must also open the card it now shows.